When saving the result from Form2 (the PushButton6 save) over a workbook that already exists, the existing file is deleted before the new copy is made. If the copy then fails, for example because the scratch workbook is missing, the user loses the old file and gets nothing in return. An existing file should only be replaced once a complete copy is ready. If the copy fails, the old file should stay untouched, the error should say it was kept, and no leftover partial files should remain.

Today PushButton6_Click asks for a file name. If the file exists and the user answers Yes, it calls DeleteFileQuietly on it at step 110, unless sameFile says the chosen path is the scratch workbook itself. Only later, at step 116, does it copy mExcelFile over. The delete and the copy are separate, so any failure in the copy leaves the target gone. That ordering is the whole problem. Adding a check before deleting isn't enough, because the copy can still fail halfway through.

So I want to make the full copy first, beside the target: a temporary file in the same folder, named from the target plus a random suffix, carrying the source's permissions. Only if that succeeds do I delete the old file and rename the staged copy into place. Keeping it in the same folder should let the rename work on the same filesystem. If staging throws, I don't rethrow inside step 110. I store the failure's description and return early, so the old file stays. Then at step 116 I raise it with " The existing file was kept." appended. The error still comes out of the step where the copy belongs, and the flow still reaches the final "Done." box.

The test should write an "older.xls" with known contents, remove the scratch workbook, pick that target and answer Yes. It should then check five things: exactly one error is shown, its text contains the kept-file note and the step 116 location, the last box says "Done.", the target's bytes are unchanged, and no "older.xls.*" temporaries remain in the folder. The test file needs QDir for that last check.